The command-line colour converter carries its own private copy of whitespace trimming, separate from the trimming the rest of the program uses. Two definitions of "surrounding whitespace" can drift apart, so a batch line or field could be read differently here than in the other parts of the program. Input handling here should use the program's one common trimming, with no visible change in how lines, colour names or numeric fields are read.

Right now this file defines isSpace, which accepts a space or any character from '\t' through '\r', and a trimmed function that returns a trimmed std::string copy. Converter::convert uses it on the colour kind name and on every value field, and convertLines uses it on each input line before skipping blank ones and splitting the fields. I want to drop both local helpers and use the program's common trimmed instead. The calls need explicit std::string construction, which suggests that one probably returns a non-owning view, so I wrap every call. lettersIn takes a std::string by value, so the name goes through std::string(...) first. I still need to check that the common helper treats exactly the same characters as whitespace, tab through carriage return included, or batch files with CRLF endings would change behaviour.

I choose an immediate copy at each call over keeping the result as a view. The sources are the local first, colour[i + 1] and text, and text gets overwritten by the next getline, so owning strings keep the lifetimes simple and leave later code such as splitFields and the error text unchanged. A test should cover lines with leading and trailing tabs and a trailing '\r', blank and whitespace-only lines being skipped, a mixed-case kind name with padding, and a value field made only of spaces, which should still produce the "is not a number" error with an empty value inside the quotes.